The test helper that builds the sign-in reply hands every test the same token without saying which one. Tests that later check the bearer token on requests, or that sign in a second time and expect a different token, depend on a value that is hidden in the helper. A reader cannot tell from the test which token the server issued. Each test that queues a sign-in reply should name its token where it is queued, so the token a test expects is visible and a changed default cannot quietly break the tests.

Today nearly every test queues a sign-in answer with `TokenReply()` and no argument, then logs in through `NewToolClient()`, `NewClient()` or the command-line wrappers. The token that comes back is whatever the helper uses by default. The test `SignInAgainMidExportUsesTheNewTokenAndKeepsTheCookies` has to tell the first token from a second one, and it is probably the place where token values already matter. Everywhere else the value is implicit. That makes the tests harder to read, and it couples them to a literal kept in the shared fixture.

I plan to make the token an explicit argument at every call site and probably drop the no-argument form, so the compiler points at any spot I miss. I could keep a default and only spell out the value where a test checks it. That would leave two styles side by side, and the hidden value would stay easy to lean on by accident. The client tests and the export fixture's `SetUp` use "tok-1". The command-line tests, `CliRetry` and `CliOutput`, use "tok-9". A distinct value per family makes it obvious which helper path produced a header if an expectation on the Authorization header fails.

The call sites span several files: `ToolClient` in this file, the `Export` fixture, `CliRetry::EnqueueWithFault`, `WhatCannotPassIsTriedOnce`, and the many `CliOutput` tests, including the secret-file login case and the range test. All of them enqueue the token reply before other replies, and that order must not change, because the fake server answers strictly in queue order. Any assertion elsewhere that compares a request header against the old default literal needs a look. It has to match the value now passed, or the change turns a passing test into a failing one for no real reason.

No behaviour of the client is meant to change, so the tests should pass exactly as before with only the token value moved into view. Where a test inspects the bearer header on later page requests, it should now compare against the same literal the test queued. The sign-in-again test should keep showing that the second token replaces the first while the cookies stay.